When this program only reads the quarantine list, another program that is saving the list at the same moment can fail on Windows, because it cannot replace a file another process holds open. Reading should stop breaking other programs' saves. A list in a folder this program cannot write to must still be readable.

Today LoadQuarantineList and EnsureLoaded call Load directly and take no lock. Writers take the list's lock, write a new file and rename it over the old one. Windows refuses that rename while any reader still has the old file open, so an unlocked read can make another program's save fail. I'll route both read paths through one helper that tries files_.TakeLock(lockPath_, lockWait_) and holds the lock for the read, then calls Load either way. That differs from LockAndReload, which reports a failure when the lock cannot be had. A read-only program folder cannot create the lock file, and the list there should still load, so a missing lock must not stop the read.

That only works if TakeLock gives up quickly in that case. Win32FileSystem::TakeLock treats "access denied" like "sharing violation" and waits until its deadline. It needs to return at once when access is denied and the lock file does not exist, because then no other holder is about to release it. Separately, TForm9::AddChosenFile checks IsQuarantined against the list the window last read, which can be stale. I'll drop that check and rely on the kAlreadyQuarantined result from QuarantineFile. Tests should pin down three things: a read takes the lock while a lock is available, a read still succeeds when the lock cannot be taken, and a read-only folder does not wait out lockWait_.